安装应用 is too trusting today. When the APK name is found neither beside the script nor in Wexil, the name goes to adb exactly as written. The line also passes whatever adb answers, so a missing file or a package the device refuses still lets the script carry on. The line should pass only when adb reports success. A file that can't be found should fail the line before anything reaches the device, with a reason that says which name was missing and where it was looked for.

Right now the test for 安装应用 expects a bare name that is found nowhere, like other.apk, to be sent as "install -r other.apk". Every case passes as long as the client takes the line. The install command never reads adb's reply. Success is assumed once the line is written. To fix this, a name that resolves nowhere has to be refused up front. The failure reason should read "原因：安装包文件不存在：other.apk（找过：<script folder>）", and the client's lines must stay empty. For real files, the command needs to know where adb's output ends. So after the install it echoes a marker, "& echo lingqiao-install-1", and reads what comes before it. Only adb's success word should pass the line; anything else should fail with adb's words.

In this test the RecordedClient needs a responder that answers "Success" and then echoes back the marker token. I can take the marker from after the last space of the sent text. The marker's numbering probably counts up per install, so the first one in a fresh run ends in 1. That is worth checking against whatever produces the marker. Cases that resolve, by plain name or by full path, should still send exactly one line with the resolved path. The catalogue case with /data/app.apk now fails too, because no such file exists on this computer.